Synthesis jobs and download engines read the live settings object while they run, so a settings change mid-run can leak into a job already under way. Each run should use a fixed snapshot of settings and inputs, taken when it is started.

Today the job is built with settings and state together and reads settings on its own once started. The harness builds it as SynthesisJob{settings, state, ui, view()}, and the download engine is built the same way. The job now has to take a request object at start. I give the harness a start() helper that builds that request from settings and a copy of state.vid_source_folders, just as the tab's Start does. This way every test starts a job through the same path as the real UI. The alternative is to have each test put the request together itself, and that would repeat the snapshot logic in many places.

In this test, each call to job.job.start() becomes job.start(). The checks stay as they are. A second start while the job is running still fails, and a start after request_stop while it is still winding down still fails. The download harness and the stop-latency benchmark need the matching change, and the benchmark's timeout becomes a number instead of a string. The tests should confirm that the one-job-at-a-time rule still holds under the new entry point.